When a test using the sshfs share fixture ends without tearing down, for example through a sanitizer report or a crash, the process can't finish dying while threads are blocked on a cut share. The run then hangs until the test's timeout. Clean-up should still happen so the run ends promptly.

Right now only tearDown() undoes the setup. It lazily unmounts the share, kills the sshfs group, kills the processes in the namespace by pid, and deletes the namespace. If the test process aborts instead, nothing runs that code. A thread stuck in a read on a share whose link is cut keeps the process from exiting, because the share never fails on its own (no keep-alives). The process stays a zombie-ish main thread with live threads. So I'll start an external watcher at the end of setUp(), after mount(). It's a shell child that polls /proc for our pid. When the pid is gone, or its status shows State Z, it repeats the teardown steps: umount -l, kill the sshfs and server groups, kill the namespace pids, delete the link and namespace, and remove the folder.

An in-process signal handler would not help here, since the process is the thing that is stuck. tearDown() must kill the guardian group first so the two don't race, and the header needs a guardian_ pid and startGuardian(). A test should crash a process with a thread blocked on a cut share and check that it exits and the mount and namespace disappear.